The play tests choose their starting worlds by seed. One example is seed 15, which gives open ground and an open row. That only holds if a seed places the same world in every build, including a browser build with another standard library. Nothing checks this today, so a build could quietly place a different world and the seed-chosen tests would judge the wrong scene.

The world test seeds the population and checks that each placed object avoids the solids placed before it. It never pins where anything lands for a given seed. The play tests depend on exact layouts: seed 15 for open ground and a row open for 420 pixels, seeds 7, 24 and 28 for a box in reach. If the random draws or distributions differ between standard libraries, which is likely for a browser build, those lists would silently go wrong. I want a unit test to catch that before any play test runs.

I'll extend the seeded-population test. It calls RandSeed(15) and CreateWorld(), then compares a few placements at once: Solids[0], Boxes[0] and Enemies[4] circle centres against 626, 59, 198, 243, 782 and 451. Putting them in one vector makes a failure show the whole set. Three objects should be enough to catch drift without tying the test to every placement. If the placement is ever changed on purpose, these numbers and the seed lists both need updating.